The response kernels in this file have a portable baseline path and an AVX2 path. Both currently work in four-double vectors, including the baseline build. That width is more than the baseline instruction set probably holds in one register, so the baseline path likely runs slower than it should. I want each path to work at the vector width its target actually has. The AVX2 path should stay four-wide. Results must not change, and the baseline and AVX2 paths should keep agreeing exactly.

Today `delay_lines` is an always-inline function that walks the line arrays four doubles at a time, using `lanes4` with `load4` and `store4`. It advances the running delay by one or two fine steps and writes the product with the spectrum into the work arrays. Two wrappers instantiate it: `delay_lines_baseline`, and `delay_lines_avx2`, which carries the `avx2` target attribute on x86-64. Both therefore get the same four-wide code. Under the baseline target the compiler probably has to split each four-wide operation into narrower pieces. With this many live values (step, delay, rotated delay, second step, spectrum), that likely costs registers and spills.

I want the element type to be a template parameter: `delay_lines<V>`, stepping by `width_of<V>` and using `load_lanes<V>` and `store_lanes`. The baseline wrapper then picks `lanes2` and the AVX2 wrapper picks `lanes4`. This follows how the file is already organised. One always-inline body is compiled under each wrapper's target, so a type parameter changes only the width. I avoid a second hand-written copy of the loop. The same move applies in the oscillator code (`run_lanes`) and the Fourier stages (`radix4_stage`, `stages_between`). All of them switch from the `lanes4.hpp` header to `lanes.hpp`, and the include here changes the same way.

The loop runs while `p < a.length()` and has no scalar tail. It relies on the array length being a multiple of the vector width. A length padded to a multiple of four is also a multiple of two, so the narrower baseline width is no stricter. I still need to confirm how `line_arrays` sizes its lines. The per-element arithmetic is unchanged. Each lane computes the same products and sums in the same order, and the `pair` branch builds `c = r + i s` exactly as before. So the width should not change any value, provided the AVX2 target does not start contracting multiply-adds. It probably does not, because only `avx2` is requested.

A test should run both wrappers on the same `line_arrays`, with `pair` both false and true, over several steps. It should require bitwise-equal delay and work arrays, compared both against each other and against a scalar reference. It should also cover a length that is a multiple of two but not of four, if the padding permits one.